The control panel dialog redraws its command bars every 30 ms for as long as it is open, even when nothing has changed. It wastes work and keeps waking the GUI while idle. The bars should repaint only when a set-point marker actually needs to move, whether the user typed the value or the drive changed it. After redrawing, the dialog should go quiet again, and the markers must never be left stale.

Today OnInitDialog starts kBarTimer at 30 ms and OnTimer calls DrawBars on every tick once parameter 6 is known, forever. I want the timer to stop itself after a draw and be restarted only when a marker's computed position differs from where it was last drawn (m_drawnX). So OnTimer kills the timer after DrawBars, and a wake routine restarts it if it is not already running, the window exists, and some visible bar has moved. Bar 2 only counts while it is shown. I keep a m_barTimerRunning flag so I neither double-set the timer nor miss a wake, and I expose it read-only for tests.

Many paths can change a set-point: InitialUpdate, ProcessResponses, SendBar, ShowBar2, OnSetZeroPos and OnChildNotify. Most of them have several early returns. I don't want to call the wake routine at each return. A small RAII guard runs it in its destructor, so every exit is covered. It is non-copyable and holds a reference to the dialog. A test should show the timer asleep at rest and staying asleep. It should then show the timer waking when a value is typed and when the drive changes the command, and the marker settling at the new position.